The main email list now lets people add extra columns such as To, Cc, Size, Message-ID, Attachments and Folder. Form4, which opens a second copy of that list for checking and unchecking emails, still builds its own fixed set of columns, so a chosen column like Cc is missing there. Form4 should show exactly the columns the main list has, in the same order, with the same cell contents, and the day-number column should stay hidden at the end.

Form4 probably lays out its list view from the fixed title table, ListColumnTitles, and ignores what the main list currently shows. Now that a list column carries both a title and the record field it displays, and the main list can have chosen columns inserted before the hidden RecDate column, Form4 needs to copy the main list's columns one by one: the title and the field of each column from 1 to columnCount. Using a fixed table would only stay correct while nobody picks an extra column. Copying the field as well as the title matters because cell text is presumably worked out from the column's field rather than from its position. Without the field, an inserted Cc column would show the wrong data or nothing.

The test I want inserts Cc at position 6 in the main list and gives a row a cc address. It then checks that Form4's list has 7 columns, that column 6 is titled "Cc", and that column 7, the day number, has width 0. It also checks that adding the main row shows the address in cell (1, 6). Because addColumn now takes a field, the large-list test has to pair each entry of ListColumnTitles with its field when it builds its 40000-row list. The marks should still survive opening and closing.